A result-writer run writes the component-parameter table and the norm table one after the other, which makes it slower than it needs to be. The parameter table should be written alongside the norm writer. The floor and summary tables must still see the component rows' computation lines, and errors from background row work must still surface.

Today the wait for the row work that LeaveRowWork leaves behind is a private helper in the anonymous namespace. Only two places call it: LeaveRowWork, before it starts the next worker, and QuantityRowsForWriter, when the shared rows are in use. So a waiting point exists only where someone next reads the shared rows. Once the run takes the rows up front and hands them to a worker thread for 构件参数.DB, the later steps no longer pass through QuantityRowsForWriter. The floor tables are probably such a step, and they could start while the norm writer's row work is still running. I want an explicit point in RunResultWriters, after WriteChapterRows, where the component rows and 构件算量.DB are known to have their computation lines. I could call QuantityRowsForWriter with a throwaway vector just for its side effect, but that hides the intent. It would also make the run depend on whether rows are shared and loaded.

So I rename the helper to WaitForRowWork, move it out of the anonymous namespace and declare it in the header. I update the two internal callers. It returns at once when no worker is joinable. It rethrows what the worker threw exactly once, because the error is taken out with exchange. The thread that owns g_rowWork should be the only caller, never the parameter-table worker. A test should pin down three things: an exception from left-behind work surfaces at this call, a second call is a no-op, and after the call the rows carry their computation lines.